HostRecord builds the whole JSON record of what a hosted add-in did: the command-bar controls, the shapes of the active presentation, and the presentations it opened. All of it sits in one long function, with an inline lambda for shapes. That makes it hard to read and hard to extend when the record gains a new section. Split the per-section work into small named pieces inside the file so HostRecord reads as a plain list of sections. The JSON output must stay byte-for-byte the same, and so must the public signature.

Today HostRecord does everything in one body. It loops over bars.AddedControls() to build the controls array. It defines a local lambda shapes_of that collects non-deleted shapes of a PresentationState through ShapeJson, and it calls that lambda once for office.presentation(). It loops over office.opened() to build copies, calling shapes_of for each copy's shapes. Only then does it put together the record with controls, shapes, saves, saved, copies, connected, disconnected and the optional ribbon. The lambda exists only because two places need the same shape filtering, and the function mixes three separate concerns before it reaches the part that actually describes the record.

I plan to move each section into its own function in the anonymous namespace, next to RibbonRecord, which already follows this pattern. That gives ControlsRecord(bars, to_utf8), ShapesRecord(presentation, to_utf8) and CopiesRecord(office, to_utf8). Each gets a one-line comment saying what the section means: controls in the order the add-in added them, and shapes minus deleted ones, as PowerPoint shows them. CopiesRecord calls ShapesRecord instead of the lambda. To keep the signatures short I'll add a ToUtf8 alias for the function-pointer type. I'll leave HostRecord's public signature spelled out as it is, so its header declaration needs no change. The closing of the anonymous namespace moves down so the helpers stay internal.

I considered keeping the lambda and just hoisting the other loops. But a named free function is the natural home for the shared shape filter, and it matches RibbonRecord. Passing to_utf8 explicitly also keeps the helpers pure and easy to call.

Nothing here should change behavior. The key order in the record initializer stays the same, deleted shapes are still skipped for both the main presentation and the copies, and copies still follow office.opened() order. The part of the control-building loop I'm not touching, including the face field, moves over unchanged. Existing tests of HostRecord output should pass as they are. If coverage is thin, I'd pin down three cases: a copy whose shapes include a deleted one, an empty opened() list giving an empty copies array, and the order of controls.